The update check's "does the network update folder answer in time?" test starts and detaches its own thread deep inside shared code. Threading should be something the caller supplies: the Win32 start-up provides its own worker, and tests provide theirs. The timeout behaviour must stay the same: a folder that answers too late counts as missing, and start-up is not held up.

Today `RepertoireExisteDansLeDélai` builds a mutex/condition-variable pair, detaches a `std::thread` that calls `RepertoireExiste`, and turns a `std::system_error` at launch into `nullopt`. It then waits up to `délai`. That ties the portable check to `std::thread`, and the Win32 side gets no say in how the work runs. I'm making the check take a worker port that runs a task and reports whether it finished within the delay. `ContexteMiseAJour` gains a pointer to that port. `DossierAtteint` uses the timed path only when both `fichiersDossier` and the worker are set, and otherwise falls back to the plain synchronous `RepertoireExiste`. The Win32 entry point passes its own worker.

This test file then has to supply a worker, or `DossierQuiRépondTropTardCompteCommeAbsent` would silently take the synchronous path. The slow folder would then not be asked at all, and the check would ask `c.fichiers` instead. A small worker built on `std::packaged_task` is enough. It detaches the thread and calls `wait_for` on the future, and a ready future also makes the result visible to the caller. The worker is a local inside the loop, so I clear `c.ouvrier` along with `fichiersDossier` to avoid a dangling pointer. I keep waiting on `use_count` so the late answer ends before the folder goes away. The test should still pin both issues and the elapsed-time limit.